The item marks (items seen, read state, unread counts) live outside the feed-state database. So the store's migrations don't create them, and moving a feed to a new link doesn't carry them along. They should become part of the feed-state store, created on upgrade from version 1 without losing existing feeds, and moved together with the feed's record.

Today the schema migration has one step, and it holds a private write transaction class: it runs BEGIN IMMEDIATE, then ROLLBACK in the destructor unless Commit ran. TFeedStateDb::Move only runs an UPDATE OR REPLACE on feeds. So if the marks lived in the same database, a move would update the feeds row and leave the marks behind. Worse, a failure between two separate writes could leave them split. I want the item-marks schema to be step 2 of the migrations. I also want Move to update feeds and then call TItemMarks(db).Move inside one transaction that commits only when both succeed.

That transaction is now needed in two places. Rather than copy it, I lift it into the SQLite wrapper as TSqliteTransaction, keeping the same semantics, including swallowing the rollback error when SQLite has already ended the transaction. I also add Reset on statements, probably so the marks code can rerun a prepared insert per identity. TFeedStateDb gets RecordItems, MarkRead and UnreadCount(s) wrappers through Write/Read. The tests should run through TFeedStateDb, confirm that Move carries both the marks and the feeds row, and confirm that a version-1 database with a saved feed migrates in place and keeps that feed.